The two drag tools for moving the legend and the scale bar are currently one generic tool configured by a table of pointers to MapSession member functions, a pointer to a bool member, a pointer to an Overlay box member, and an integer inset. It works, but it is hard to read and hard to extend. The unexplained inset of 1 for the legend's outline is especially opaque. I want each of these tools expressed plainly, in a way that is easy to follow and add to. Behaviour must not change: same start, drag and drop calls, and the same rubber-band outline for both.

Right now BoxDragTool holds an Operations struct. It carries member-function pointers for start, drag and drop, a member-data pointer for the dragging flag, a member-data pointer into Overlay for the box, and an int inset. press calls start through the pointer. move and release check the flag and then call drag or drop, and move falls back to MouseTool::move when no drag is active. paintOverlay reads the box, sets the rubber pen and draws the rectangle with width and height reduced by the inset. The MouseTools constructor spells all of this out inline for the legend, with inset 1, and for the scale bar, with inset 0.

The problem is readability, not correctness. The pointer-to-member syntax is noisy. The inset is a magic number whose meaning lives only in a comment on the struct field. Adding another draggable box means adding another wall of pointers. Pointer-to-member code also hides what actually happens at each call site.

I'll keep BoxDragTool as the shared base, since the move, release and painting logic really is common. It gets protected pure virtuals: dragging(), drag(QPoint), drop(QPoint), and box(), which returns the outline to draw. It inherits MouseTool's constructor. paintOverlay then draws whatever box() returns, with no inset arithmetic. LegendDragTool and ScaleBarDragTool each override press to call their own start function, and implement the virtuals by forwarding to the matching MapSession members. I considered keeping the struct and only naming it better, or using std::function. Both still leave the inset as data and keep the indirection. Virtual overrides put the legend's pixel quirk right next to the legend, as a comment in its box().

The subtle point is the inset. Today the legend draws QRect(x, y, w-1, h-1) and the scale bar draws its box untouched. The legend's box() has to return exactly that reduced rect when legendBox is set, and nullopt otherwise. The scale bar's box() returns scaleBarBox directly. paintOverlay copies the optional by value rather than binding a reference, because box() now returns a temporary. I also need to keep the fallback to MouseTool::move when not dragging. Release stays a no-op when not dragging.

In MouseTools, the two put calls shrink to make_unique of the new classes. I should check whether anything else constructs BoxDragTool with Operations, or refers to BoxDragTool::Operations; after this change BoxDragTool is abstract and cannot be instantiated. press is no longer defined in the base. It probably falls back to MouseTool's default, which is fine only because both subclasses override it, so it's worth confirming that MouseTool::press exists and is virtual.

For tests, I'd pin down that the painted legend outline is one pixel smaller in width and height than legendBox, and the scale-bar outline equals scaleBarBox. Nothing should be painted when either box is empty. Press on each tool should start the right drag. Move and release should forward only while the corresponding dragging flag is set, and otherwise move should defer to the base behaviour.